In the commissioning table, the warnings for a board row are picked by searching message text. A plan warning counts as the row's own if its text contains the row's MAC, when the warning has no MAC of its own. A file warning counts if its text contains the row's template or firmware path. The clash summary is found by cutting a "MAC: " prefix off the text. A warning that happens to mention another MAC or a path that only shares a substring can land on the wrong row. Rewording a message breaks the attribution. Rows should get exactly the warnings that concern them, and the "no changes" label should use the shared outcome wording.

Today prepare() walks prepared.warnings and keeps a warning for the current MAC in one of two ways. If warning.mac is empty, it tests warning.text.contains(mac); otherwise it compares warning.mac to mac. For a clash, it builds the clash text by stripping the "mac: " prefix, if one is there. File warnings are a QStringList, and they match when the string contains the row's templatePath or firmwarePath. This is all heuristics on text that other code writes. A warning can only carry one MAC, so a duplicate-MAC or IP clash that involves several boards only reaches the others by chance, through the text. A path that is a substring of another path matches wrongly.

The plan reader now reports structured problems. TablePlan already parses PlanProblem errors with line, column and text, and no longer uses its regex over "plano:LINE:COLUMN: problem". So I use the structure here as well. A warning lists the MACs it concerns in warning.macs, which I check for membership. It carries a detail text for the clash label, which replaces the prefix stripping. fileWarnings becomes a QList<PlanProblem>, compared by exact path equality, and I add warning.text. I also move the row lookup out of the loop. The other option was to keep the text matching and make it stricter. That would still depend on wording, so I reject it. This depends on PlanWarning gaining macs and detail, and on readTablePlan exposing problems. Both need a look in their producers. changeCountText(0) should return Outcomes::text(Outcome::Unchanged) so the wording matches elsewhere.

Tests should pin down a few cases. A clash that names two MACs shows up on both rows, with the clash text equal to the detail. A file warning for /a/x.bin does not attach to a row that uses /a/x.bin.old. A zero change count gives the shared "unchanged" text.